A picture taller than an A4 page overflows it in the report. Only pictures wider than the page are scaled down today. Every picture, together with the text lines under it, should fit on one page, so that tall screenshots print whole.

Today GridFor starts from the default scale and raises it while two cells fit side by side across the page. The only other adjustment is that a picture wider than `across` gets the fractional scale `across / width`. Height is never considered, so a tall picture can get a scale that makes `pictureHeight` plus the `lines * TextLine` of text run past `down`. It can also keep scale 1 and still not fit. I plan to compute the vertical room a picture may use, which is `down` less its text lines.

I'll first step the whole scale down while it stays above 1 and the picture would exceed that room, so pictures keep a whole scale whenever one fits. Only when even the picture's natural size is too wide or too tall do I fall back to a fractional scale. That scale is the minimum of the width ratio and the height ratio, so the picture fits both ways; the check applies to width and height alike. The heading comment on LayOutReport needs updating to say "wider or taller".

Tests should pin three things. A picture taller than the room gets exactly `room / height`. A picture that would double in width but not in height drops to a lower whole scale. A wide but short picture still gets `across / width`.